Today a damaged or odd data folder can stop the editor, or make it lose things without saying so. Settings files that are folders, symlink loops, oversized or junk should count as missing, and their names should still appear on the status line, even when the problem is found before the main window exists. A damaged bank data file must be set aside rather than overwritten. A data path too long to use should still start and quit and report what failed. Stale temporary files should be cleared. Exceptions that end an event should leave a readable trace. Users need their data kept and to be told what went wrong.

Start-up reads three settings files (kestrune.ini, zuzprf.ini, qelzuzmid.ini) and the bank data file zuziv4.dat. The start-up tests cover no damaged or unreadable files. Even the scripted model question in the fixture calls fs::exists on kestrune.ini without an error_code. A symlink loop in that spot would make the test helper throw before the editor could show what it does with the file. I switch that call to the error_code overload, so the helper can look at any damage the cases set up. I also give the fixture a StatusLine that records what is shown, wired through Outlets::Status next to the messages, and reset in Restart. A FirstRun helper leaves a full set of files from a Desktop run behind, which each case then damages.

The main gap for the user is timing. Application's status line used to show text only when EditX::Find() returned a window. Anything start-up said before the splash gave way to the main window was dropped. Start-up is exactly when a settings file gets read. The status line now keeps the last text and puts it on the caption when the window is first shown. The test for that builds a real Application with a zuzprf.ini that is a folder. It checks that MainWindow() is still null after Start, shows the window the way the splash's schedule does, and expects the caption to name the file with "(it is a folder)".

The settings cases form a table: each of the three files, damaged four ways. The damage is a folder, a link loop, a file one byte over 1048576 bytes, or 3000 bytes of junk. Each case expects the editor to start with the factory banks in place and the model set. Only a damaged kestrune.ini should bring up the model question. Junk gives no status text, because it parses to nothing rather than failing to read. The other three kinds of damage put a single "The file could not be read: path (reason)" line on the status line.

zuziv4.dat needs more care, because the quit writes over it. A file that cannot be read whole has to be moved aside before anything can write there. It goes to .bad, or to .bad.1 when an earlier .bad exists, and that earlier file must stay untouched. The user gets a notice naming the file, the reason and where it was kept. Nothing may be left at the path, and the damaged file must not become the .bak. I cover truncation, five bytes, one extra byte in the body, a folder and a link loop. When the move itself fails, which I force with a folder deep enough that "zuziv4.dat" fits in a path but "zuziv4.dat.bad" does not, the quit must refuse to save the banks and say so. The old bytes have to stay intact.

Two more edges get pinned down. The first is a data path too long for any file in it. The editor should still ask for the model and use the factory banks, and it reports "Couldn't save the settings." at start. At close it reports the banks and then the settings, in that order. The second is a .zuziv-part temporary two hours old, which start-up should remove. A normal quit after a change should leave the previous zuziv4.dat as zuziv4.dat.bak and report nothing.

Last, exceptions in the event loop. QtApplication::ExceptionTrace should name what was thrown, the event type and the receiver's object name. It uses "(not a standard exception)" when there is no message, and leaves out the receiver when there is none. ReportException should always write the line to standard error. It should also append to the Debug trace, but only if that window is already open, never creating it. The test captures stderr and checks that the first line does not reach the trace and the second does.